The five tests judge their readings in different ways. The record checks use their own routine, and the tests' step code has its own Judge helper plus ad hoc diagnosis appends. Which limit and which failure text belong to which reading are spread through the step code. Every test should judge the same way, against one declared check table, with verdicts, info text and sink reports coming from a single place.

Today TestRun has a private Judge(test, LimitId, index, cycle, value, passed). The checks header exposes ReportReading, AppendDiagnosis and AppendDacDiagnosis, which the tests call by hand around their comparisons. So the limit, the reading and the failure text are paired in the step code and nowhere else. I want a checker object in the checks header. It is built from the info string and a CheckContext, and it judges one row of a check table or a whole table against a reading. For every row it tells the sink, and for every failed row it appends the text. A row may carry its own passes predicate, for cases like the DAC word where the pass test is not a plain limit. JudgeAll must evaluate every row even after a failure, so the Judge call has to come before the && and must not be short-circuited.

On TestRun I replace Judge with a Checks(test, cycle) factory that writes into state_.InfoText. The FormatStatus kinds for the SB and CCB status become named constants. Each test moves into its own file, and this header comment has to say so. The DAC diagnosis test should now go through the DAC word table. It should assert that judging fails and that the info text is exactly as before.